The fake server ignores the reverse-client commands. When qnclient-sim passes on ADD REVERSE or REMOVE REVERSE, nothing happens. LIST REVERSE times out with "FAILED: API Timeout 3 sec", and the control-interface test has to accept that timeout as the expected answer. We want the fake server to keep a list of reverse clients. Adding a client should put it on the list, removing it should take it off, and listing should return the list as it currently stands. Until then, nothing checks that these commands actually reach a server that dialled in and have an effect there.

The discovery test is a TestWithParam over four cases: reverse and mDNS, each plain and with TLS. Its reverse branch builds the whole pairing inline. It picks a free loopback port, writes a client.ini with ReverseLookup or SSLReverseLookup plus the port (and the CA file for TLS), starts qnclient-sim with that config, and starts the fake server with --dial toward that port under serial FAKE-R, adding --dial-tls and the TLS arguments when needed. The MulticastNamespace is a local variable inside the test body. The comment beside it explains why: the listeners' wildcard addresses come from the configured families, and loopback alone configures none.

The need sits in the fake server. It has handlers for the device model and transfers, but nothing handles the add and remove reverse-client messages, so the list request never gets an answer. I plan to add a handler that holds the list. The message types also need constants for add (62) and remove (63) next to the existing list types 64 and 65, and the handler must be registered in run() after the transfer handler. Once the server answers, the control-interface test's expectation for "LIST REVERSE,FAKE-1" changes from the timeout text to an empty answer, because the one entry it added has been removed again.

To cover this end to end, I want a test in which a server that dialled in receives these commands by serial. The setup already exists in the parameterised test. A second copy would drift, so I will move it into a method, startDialledPair(bool tls), that sets the client and server members. The parameterised case will just call it with c.tls. A non-parameterised test cannot use TestWithParam, so I am splitting the class. DiscoveryFixture becomes a plain testing::Test holding everything, including TearDown and useTheDevice, and Discovery derives from it plus WithParamInterface<Case>. INSTANTIATE_TEST_SUITE_P keeps working under the Discovery name.

The namespace moves too. The new test starts the same dialled pair, and the wildcard-address reasoning applies to it just as much. I am making MulticastNamespace a member declared before dir, server and client. Members are destroyed in reverse order, so the processes and the temporary directory go first and the namespace is torn down last. Each test still checks network.failure() first. TearDown and the other helpers that use the network should get a quick look to make sure nothing assumed a local.

The new test runs without TLS. It waits up to 30 seconds for LIST to show "Loopback (fakehost.1)", which proves the server dialled in, and prints the client log if it fails. It then sends a sequence of commands, where each answer depends on the ones before it. The first list is empty. Adding 10.0.0.5 with no port should store it with the default port 7573. Adding "[::1]:7572" keeps the explicit port and the brackets. The following list must be "10.0.0.5:7573,[::1]:7572", which fixes insertion order, comma separation and IPv6 formatting. Removing "10.0.0.5:7573" must match the stored entry, so the last list is "[::1]:7572".

Each check uses EXPECT_EQ with the request streamed in, so one wrong answer does not hide the ones after it. What the test pins down: an empty list answers with an empty string, not a failure; the default port is filled in on add; and removal matches the entry in its stored form. I have to write the handler's formatting to produce exactly those strings.